The order entry screen shows a result box for each order, and that box should describe the order the server is answering. Two cases get this wrong or are not covered. In the first, a second order is confirmed before the first is answered. In the second, an order is refused and another is then placed. Each result should report the quantity of the order it answers, and a refused order should not linger and mislabel the next result. Users rely on the result box to confirm what was actually placed, so a mismatch is misleading.

The screen already keeps the result tied to what was sent, not to the fields as they are now. An existing test shows that editing the fields after confirming does not change the "주문단가 / 주문수량" lines in the result. So a snapshot of the sent order is probably taken when confirm is pressed and read back when the reply arrives. What I still need to check is how many snapshots the screen keeps and when it drops one. If it holds a single slot, a second confirm overwrites the first, and the first reply then describes the second order. If it holds a queue that only shrinks on a successful result, a refusal leaves its entry behind, and the next good result reports the refused order's details.

The likely fix is to keep the sent orders in the order they were sent. Each reply consumes the oldest one, and that includes a refusal, which counts as an answer. Matching by order number looks tempting, but the number comes from the reply itself. There is already a test for a reply too short to carry it. So arrival order is the only key I can rely on. The server answers requests in the order it receives them, so first-in, first-out matches replies to orders. I will look at the implementation to see whether any other failure path, such as a transport error or a malformed reply, also has to drop its entry. Otherwise one bad reply would shift every later result by one.

For the refusal case, I extend the existing refusal test rather than write a new one. The test already leaves the screen with the fields kept after the server's message. From there I clear the quantity, type 10, confirm, and answer the confirmation box. Then I expect a box captioned "주문처리결과" whose text contains "주문수량: 10 주\n". If the refused order were still queued, that line would carry the refused quantity.

The in-flight case needs the server to hold both requests until both have been sent. I wrap the default handler for the screen's code in a gate. The gate is a mutex, a condition variable and an open flag, and the handler waits on it before calling the real handler. A small guard object opens the gate when it is destroyed. That way a failed assertion cannot leave the server thread blocked for good and hang the fixture's teardown. The test confirms quantity 10 and then quantity 20, both at price 71500, and answers each confirmation box. Then it opens the gate and expects two results in order, each naming its own quantity.

That test also asks the simulated market for its orders. There must be exactly two, with quantities 10 and 20 in that order. This makes sure both orders really reached the server, so the result boxes are not merely consistent with each other. I need the condition_variable header for the gate. Mutex and shared_ptr are probably already available through what the file includes, but I will check.

One thing to watch is that Box() waits for the next message box. After the gate opens, the two results arrive one after the other. Answering the first must not race the second in a way that drops it. I will confirm that Box() picks up a box that is already showing.